The character-file tests, like several other test suites, reach straight into the form's shared state and edit the current character in place through a live reference. They rely on that reference silently picking up whatever a load puts there. That ties the tests to where the record happens to be stored and lets them make changes the running program could never make. The tests should set, change and read the character only through the sheet's public interface. They should still pin down the same behaviour: save and load round trips, untouched fields, decoy files and failed saves.

Today the tests in this file take `form->state().Character` by reference and write into it. `savedCharacterLoadsBack` is the clearest case. It fills the live record, saves, resets it with `c = Character{}`, seeds slot 0 and slot 25, then clicks the file entry. It checks `c` afterwards only because `c` still aliases the record the load wrote into. The decoy test renames the live record to "Decoy" to write two files, then clears the name again. `failedSaveKeepsTheEarlierFile` and the half-file test also poke and read the state directly. The same pattern runs through the creation, damage, path and benchmark code. There, `SeedTicker` is even forced to 32000 instead of being reached by ticking.

The need is to stop treating the character as a public field of the form's state. The sheet is what shows and refreshes it, and it is the natural owner. The benchmark already moves to `form.sheet().setCharacter(...)` and `form.sheet().character()`. The tests should follow suit, so the record can later move or become private without touching every test again.

Going through the sheet is better than handing out a mutable reference from the sheet. A mutable reference would keep the same aliasing the tests lean on now and hide when the displayed record changes. So I give each test a local `Character`, hand it over explicitly, and read the result back through `record()`. For small edits I use `changeRecord` with a lambda. These are probably fixture helpers wrapping the sheet's getter and setter, and their exact definitions still need a look.

The aliasing is the trap. In the round-trip test `c` becomes a plain local copy, so every change to it must be pushed with `setCharacter` before `Numero()`. That means once before the save and again after `c = Character{}`. Otherwise the sheet shows stale data and the save writes the wrong record. After the load, the checks must read a fresh `record()`, not `c`. That is the only way the test still proves that slots 1 to 21 and values 1 to 14 come back from the file. It also proves that CharValue[0] of 9 and CharText[25] "memory only", which the file does not carry, survive in the loaded record. `saved` can stay a copy of `c`, because `c` is exactly what was handed to the sheet.

The decoy test no longer needs to touch the shown record at all. I build a separate `Character` named "Decoy" and write its bytes with `charfile::characterFileBytes`. The old cleanup line that cleared the name goes away, since the real record is never disturbed. That removes a hidden dependency: previously the name was blank only because of that clearing step. In `failedSaveKeepsTheEarlierFile`, both the name change and the longer race name go through `changeRecord`. That way the full-disk save sees the longer record through the same path a user edit would.

What the tests should keep pinning down stays the same. The saved file loads back field for field. Memory-only fields are left as they were. The labels show the loaded name and the joined armour text. A folder of decoys is never picked up in place of the requested file. A failed save leaves the earlier file intact. A half-read file leaves the race "Imp" and Power 7 in the record while the sheet caption still reads "Name". Those assertions carry over unchanged. Only how the record is reached changes.